In twoDisplayFront, the lamps table packs two or three entries per line, so it is hard to scan which label sits at which twip coordinate, and later edits to one lamp would make noisy diffs. Put one lamp per line so each lamp's coordinates and label read clearly, with no change to the drawn image.

The lamps array of LampPlace values in twoDisplayFront is one initializer wrapped across two lines. Three entries share the first line and two share the second. The labels are AL1, AL2, AL3, AL4 and OUT, at twip positions in two columns, 1170 and 5970. Reading off which label goes with which coordinate is awkward, and the break falls in the middle of the 5970 column, so the grouping tells the reader nothing.

I will give each brace-initialized entry its own line, aligned under the first. The values, their order and the element count stay exactly as they are, so drawLampSockets gets the same data. This is a layout change only. No behavior changes and no other code needs touching. A test that renders twoDisplayFront should produce the same image as before, which confirms the lamps still land in the same places.